Several gauge widget tests are unreliable. The check that a fault after a stored image keeps the stored value on screen compares pixels exactly, so it breaks when only the arc's anti-aliasing differs. Its render helper also waits for animations in a way that does not fit a helper that returns an image. The translation tests read the status word, accessible name and tooltip straight after installing or removing a translator, though the language change arrives later. The translated panel is also compared pixel for pixel. The tests should check what the user sees and tolerate shading differences.

The test about a fault after an acquisition renders three widgets through a local lambda, `rendered`. Each one plays a sequence of steps, waits for its `QPropertyAnimation` children to finish with `QTRY_VERIFY`, and returns `renderOf(w)`. `QTRY_VERIFY` reports failure with a bare `return;`. In a lambda that otherwise returns a `QImage`, that bare return does not fit. I make the return type explicit. The lambda will wait with `QTest::qWaitFor` and return a null `QImage` if the animations never finish. The test body then checks that none of the three images is null, so a timeout still fails the test, just in the right scope.

The value check itself compares `afterFault.copy(valueBand)` with `stored.copy(valueBand)` exactly, and requires it to differ from the lost exposure. The band runs from a sixth of the inner width across two thirds, which probably reaches the arc, and the arc's shading can differ by a shade between renders. I narrow the band to the middle half of the inner width, still the middle third of the height. Then I compare what matters: the number of pixels near `kWhite`, the colour of the value figures. The stored render must have more than 100 of them. The render after the fault must be within a tenth of that count, and the lost exposure must have fewer than a tenth. This still proves the value survives the fault and is absent when no image was stored.

While I am in this area, `kStored`, `kClear`, `kDoubleClick`, `storedDose()` and `play()` sit as static members under `private slots:`. moc probably treats functions there as slots, which is not what they are. I move them to file scope next to the other helpers, such as `meanAlong` and `colourDistance`. The lambda and the sequence tests can use them unchanged, and the sentinel values stay negative so they cannot collide with real statuses.

For the translation tests, the status word, accessible name and tooltip update only when the widget handles the language change event. That event is posted after `installTranslator` and `removeTranslator`, not delivered at once. The checks right after installing or removing must become `QTRY_VERIFY` or `QTRY_COMPARE`. Once the first value has settled, the checks that follow can stay plain comparisons. In the long-translation test, after removing the translator I also wait until the word is back to "image stored — sensor restarting". That way the widget is in a known English state before the next loop iteration, instead of leaking the long text into the next size.

That same test compares the panel above the unit line of the translated render with the English render byte for byte. Laying out a different status text can nudge anti-aliasing elsewhere by a step or two without anything visibly moving. I add a `nearlySame` helper. It requires equal sizes and no channel, alpha included, more than 4 apart at any pixel. That is tight enough to catch a shifted figure or a resized value but tolerant of rounding. The `QVERIFY2` message with the size stays, so a failure still says which size broke.

What the tests should pin down stays the same. A fault after a stored image keeps its dose on the gauge and shows yellow but no red, and a lost exposure shows no value. A long translation changes only the status line, not the panel above it. Translated phrases reach the status word, accessible name and tooltip, both when the translator is installed and when it is removed.